The rule "give back a buffer's storage once a rare big file has grown it past the kept size" is written out by hand in three places. The web SaveAnalyser also keeps its input in a plain vector that gets zero-filled on every resize. One shared rule is wanted, so the copies cannot drift apart.

Right now FileAnalyser::analyse loops over the work bytes and the scratch buffer and releases any whose capacity is over kKeptBufferBytes. BytesAnalyser::analyse repeats that check for m_work.bytes. SaveAnalyser does its own version on a std::vector<std::uint8_t>, resetting it with `= {}`. It also calls resize for every input, which value-initialises bytes that JavaScript will overwrite anyway. I want one static helper, KeepOrGiveBack, on FileAnalyser, because kKeptBufferBytes already lives there. Every caller goes through it, so the threshold and the strict greater-than comparison are defined once. A free function elsewhere would have to reach into that constant anyway.

For SaveAnalyser to use the helper, m_input has to become a load::ByteBuffer. Then input() can use sizeForOverwrite instead of resize. The header needs load/ByteBuffer.h. Tests should pin down that a buffer at exactly kKeptBufferBytes is kept and one a byte over is released. They should also check that heldBytes falls back after a big file.